The request wait in the P2P channel timings is a fixed millisecond count, while the retry cycle and the handshake timers are counted in scaled seconds. Tests therefore shorten the request wait differently from everything else. The request wait should scale the same way as the other timers, so a test can speed it up consistently.

Today P2PChannelTimings holds requestTimeoutMs at 20000, an absolute duration. The retry cycle and the handshake timers each have a seconds count of their own, 18 s and 180 s for the handshake, multiplied by a per-second length: retrySecondMs and handshakeSecondMs, both defaulting to 1000. The test fixture sets requestTimeoutMs to 4000 by hand. That value only stays correct as long as someone remembers it is meant to be one fifth of 20 s. I want the request wait to work like the others: the channel keeps 20 as a seconds constant, and the timings carry a requestSecondMs that defaults to 1000. Production behaviour then stays at 20 s, and the fixture only has to set requestSecondMs to 200 to get 4 s.

I am replacing the field rather than keeping both, so that nothing can read the stale millisecond value. That means every use of requestTimeoutMs in the channel has to switch to the seconds constant times requestSecondMs, and those call sites still need a look. The comment in the struct should name all three waits and their lengths. Tests should derive the wait from the constant and the timing, through a small helper, instead of hard-coding 4000.